In a VST3 host, choosing an arrangement from the program list sometimes does nothing. A fresh instance reports program 0 as current while its channels still play program 1, so picking the first arrangement is never applied. After a user changes a channel's program, switches to setup mode, or edits the stored record, choosing the same arrangement again is also ignored. The VST3 wrapper passes on a program change only when it names a program other than the one reported current. Every arrangement a user chooses, including the last one chosen, must be applied.

Today `getCurrentProgram` simply returns `controller.currentArrangement`. That number records which arrangement was last selected or renamed, not what the rows actually hold. A new instance reports 0. `changeProgramName` moves `currentArrangement` to the renamed slot without applying anything. Changing a channel's program row or the playing mode leaves `currentArrangement` untouched. In all of these cases the VST3 wrapper sees the host ask for the program we already report as current and drops the request. The user's choice is lost.

The fix is for the processor to call a program current only while the parameter rows match its record, and otherwise report -1. I'll derive this from state rather than keep a dirty flag. A flag would need to be cleared or set at every place a row or a bank record can change: `setParameter`, playing-mode changes, bank edits, chunk loads, and renames. Missing any one of them brings the bug back. Comparing the rows against the record on each call can't go stale. Reporting -1 unconditionally is no good either, because the host should still see the chosen arrangement while it holds.

To compare, I need the same mapping from record bytes to rows that `PlugBank::applyRecord` uses: each channel's program field at `programOffset`, then the `globalFields`. I'll pull that walk out into a shared visitor so that applying and checking can never disagree. Then a `rowsHoldRecord (n, values)` on `PlugBank` can return false when the bank doesn't hold record n. It compares every visited value with `values[row]`.

There is one subtlety. A record whose playing-mode field is 0 is played in program mode, so the comparison must treat that 0 as 1, or such arrangements would never report current. Reapplying an arrangement also has to give the same rows whatever came before it. The controller rows a previous program assigned should probably go back to how the table was built, and copying a derivation to another channel needs the same release. That touches the controller-assignment code and its existing test, which expected rows to be "left alone".

In this test file, several existing tests read `getCurrentProgram()` only to check which arrangement is selected. A fresh instance in particular will now report -1, so those checks should read `controller.currentArrangement` instead. The rename test should assert both that `currentArrangement` is 9 and that `getCurrentProgram()` is -1, since the renamed arrangement hasn't been applied and the host's choice of it must still apply it.

A new table-driven test should pin down each transition on a fresh processor, using arrangement 2:
- With nothing chosen, the current program is -1.
- After `setCurrentProgram`, it is 2.
- After changing the first channel's program row, it is -1.
- After `setPlayingMode (2)`, it is -1, and choosing it again gives 2.
- After flipping a byte of its record in `plugBank.records`, it is -1.
- After saving the current-program chunk, disturbing a row, and restoring the chunk, it is 2 again.

Each case gets its own label so a failure says which step broke.